How the text piece reader splits its input is buried inside its `Next` method, so the rule can only be tested by feeding a whole stream through the reader. The rule also has two faults. When the input still has text to come but the buffered remainder happens to be shorter than the maximum piece, that remainder is reported as ending its line. A very small maximum piece size, such as zero, can yield an empty piece, so reading never advances. The rule should be callable and testable on its own, should end a line only at a real line break or at the true end of input, and should always make progress.

Today `Next` fills the buffer and then decides the piece length inline. A piece runs through the first newline when that newline comes before `FMaxPiece`. Failing that, the whole remainder becomes one piece whenever `available < FMaxPiece`. Otherwise the line is long and gets cut: after the last blank in the window that follows text on the line, or else at the window's end, stepped back over continuation bytes. The short-remainder branch never checks whether the stream is done. `Fill` probably tops the buffer up in most cases, but the rule itself assumes that a short remainder is the end, and it then sets `FEndsLine` and resets `FLineHasText` for a line that may still go on. With `FMaxPiece` of zero, the window is empty, the length comes out as 0, `FStart` does not move, and `Next` returns true with an empty piece every time. A size of 1 leaves no room to back up to a character boundary.

I am moving the decision into a free function, `PieceLength`, declared in the header with a comment that states the rule. It takes the rest of the buffer, the bound, whether input is exhausted, and whether the line already has text, and it reports whether the piece ends its line. That makes it pure and directly testable. `Next` passes `!FIn` as the end-of-input flag, so a short remainder ends a line only when nothing follows it. If more input follows, the remainder goes through the long-line cut instead. Inside the function I raise the bound to at least 8, which leaves room for a whole multi-byte character and guarantees a nonzero length. I keep the blank search and the boundary backtrack as they are, but they now return early rather than relying on a zero sentinel.

Some edge cases need care. A window of only blanks on a line with no text yet gives `first_text` equal to the window size, so no blank cut is made and the cut falls back to the character boundary. Leading blanks are never chosen as a cut point, because a blank must come after at least one non-blank.

Tests should call `PieceLength` directly and cover these cases:
- a newline inside the bound;
- a short remainder with the end-of-input flag on and off;
- a bound of 0, which must still return a positive length;
- leading blanks on a fresh line versus a line that already has text;
- a cut that would otherwise land inside a multi-byte character.